The sunshine engine still exposes two members under unclear French-style names, dansFen and dpDepart, and the JSON state snapshot reports the in-window flag under the key "dansFen". Give them descriptive English names so the engine, the UI, the snapshot and the tests read clearly.

SunshineEngine keeps two pieces of state. dansFen is the last answer of the sun-in-window test. evaluate() writes it, searchPass() reads it to decide whether the target is reached, and MainWindow uses it for the tray icon and the solon/solofF visibility. dpDepart records evalJulianDay when a search starts, and searchPass compares it plus 366 days against evalJulianDay to end a survey. The comments already say what each one means, so I'm renaming them to inWindow and searchStartJulianDay. The snapshot key becomes "sunInWindow".

This is a rename only, and no logic changes. Every reader has to move with it: the engine source, the window, the snapshot, and this test. The test checks that the sun is outside the window just past the right edge, and it now reads engine.inWindow. Its assertions stay the same. Anything that consumes the snapshot's "dansFen" key probably needs a look, because that key changes.